In the registers whose date filter uses the DatesInOrder check, leaving a date box by Tab traps the user. This happens when the box holds text that is not a date, or a first day after the last. The warning appears, the box is emptied, and the focus stays put. The user wants the box to be warned of and emptied, and the focus to move on, as the Pair check already does. A read should still refuse a box with no date. This keeps Tab moving through the form the same way in every register.

Today the constructor sends Check::Warns to keepsFocusUntilDate and every other check to onLeave with left(box). Inside left, Pair runs criteria::checkDatePair, warns, empties the box and returns true, so the focus may go. Dates and DatesInOrder share a second path. A text that dates::readBox rejects is warned of and refocused, and emptied only for DatesInOrder. A last day before the first, under DatesInOrder, warns with txt::DataInvalidaSuperiorADataDe_10659 or txt::DataInvalidaInferiorADataInicial_10657, empties the box and returns false. Returning false is what holds the focus for DatesInOrder, and that is the behaviour to drop.

The code already holds the wanted behaviour in the Pair branch, so DatesInOrder should simply take it. I will not add a flag to the second path. Then left only has the pair's check to run. It can return void, with the onLeave lambda always returning true. Dates loses its path through left, so it joins Warns on keepsFocusUntilDate. I still need to confirm that this helper matches the old Dates behaviour: keep the typed text, keep the focus, warn txt::DataInvalida. I also need to check that checkDatePair gives the same three warnings DatesInOrder gave before, for a bad day and for either box out of order. Enter handling and read() are separate, so read should still refuse an empty DatesInOrder box as before.

The header comments for DatesInOrder and Pair need rewording, and the declaration of left changes. In the date-box table test, the DatesInOrder rows should now expect the focus to move, as Pair does. Key tests for the receipts and credits windows should pin one thing down. Tabbing out of "3102", or out of a date out of order, should warn, empty the box and land the focus on the next widget.